When a watched client disconnects and its watchdog fires, the stored request runs on behalf of a throwaway participant that never leaves the hub afterward. Anything that request registers for that participant, such as a URL handler added through osZQProtocol.registerUrl, stays in the hub's tables forever and keeps the participant alive. As a result, dead handlers pile up with each fired watchdog. The request's participant should leave the hub as soon as its request has run, so that everything it registered is cleaned up. A regression test should cover this.

Today zqMethodWatchdog::executeWatchdogMethod builds a zqMethodMessage around a fresh zqHubEmptyParticipant that it creates inline, sets the stored request as the message's input, logs that the watched client exploded, and calls hub->execute. Nothing keeps a handle to that participant, and nothing ever tells the hub it is gone. Entries that other methods key on a participant are probably dropped only when the hub reports participantLeft. This participant is never reported, so a URL registration made by the stored request outlives the watchdog forever, and the URL table's reference keeps the participant from being freed.

The fix is to hold the participant in a local shared_ptr and, once hub->execute has returned, call hub->leave on it. That way every method sees the same participantLeft it would see for a real client and can clean up its own entries. I prefer this to having each method special-case empty participants, or to reusing the departed client's participant, because the participant exists only for this one request. Leaving right after execute matches that lifetime. The early return on the failure path, before execute, builds the message and returns without running it. Whether the unexecuted participant also needs to leave there is worth a look. It has registered nothing, so probably not.

One edge case is a stored request that does something asynchronous, such as forwarding to another client. Leaving immediately would then orphan the reply. For the hub's own methods like registerUrl, execution is probably synchronous, but I should check how hub->leave treats outstanding requests from that participant. The departed client and the request's participant both leave, so observers will now see two departures instead of one.

The test registers a watchdog whose stored request is osZQProtocol.registerUrl with a callback method. It closes the watched client, waits for the "watched client exploded" log line, and then waits until a recording method has seen exactly two participantLeft calls. It then checks that the weak pointers to both departed participants expire, which proves the URL table no longer holds the request's participant.